A backup killed partway through leaves partial copies behind, and the next run clears them by name alone. It can delete a folder of that name that the program never made. Only leftovers the program itself made should be removed. Copied files should be written with the intended permissions.

This file is the fake filesystem used by tests. Its copyFileBelow either returns an injected copy failure or calls through to the real Fs::FileSystem::copyFileBelow with the folder, relative path, destination folder, name and digest. The real interface is gaining a Fs::CopiedMode parameter, and the real implementation passes it on to Private::copyOpenedFile. The backup code probably uses it to choose the mode a copied file is created with, since its umask-based mode handling is being reworked. The override therefore has to take the same parameter and forward it unchanged. If it didn't, it would stop matching the virtual, and the fake would quietly drop whatever mode the caller asked for.

The test subclasses built on the fake also change their overrides and forward the mode the same way. That includes the gating one, the symlink-swapping one and the new process-ending one. The injected-failure path stays as it is and returns before anything is copied. A test should check that the mode reaches the real copy through the fake. The interrupted-backup tests use the fake in a forked child, so they depend on it behaving exactly like the real call apart from the injected failure.